The file list keeps files in the order they were added, and the user has no way to change that order. The order matters because each preview numbers the files as they appear in the list. Users want to click a column header to sort the list by that column, and click the same header again to reverse the direction. They also want to move the selected rows up or down by hand, from the context menu or with Ctrl+Up and Ctrl+Down.

Today FileListView is a QTableView with a context menu offering only "Remove selected" and "Clear list". Those actions only emit signals, and the window decides what they do. The header has no sort behaviour wired up. I want to keep that same split for the new features: the view reports what the user asked for, and the window reorders the underlying RenameItemList. If I sorted through a proxy model, only the displayed rows would change while the items stayed in their old order. Then preview numbering and any built names would no longer follow the files the user sees.

So the view gets a sortRequested(column, order) signal. A private headerClicked works out the direction: if the clicked column is the current one and the order is ascending, it asks for descending, and otherwise it asks for ascending. The view stores the current column and order, which start at -1 and ascending. It only changes that state through showSortIndicator, which the window calls after it has actually sorted. The indicator arrow stays hidden while no column is set, and clearSortIndicator resets to -1 once the user moves rows by hand, since the order is then their own.

The move actions go into the context menu after a separator. They carry the Ctrl+Up and Ctrl+Down shortcuts and are added to the widget itself with WidgetWithChildrenShortcut, so the keys work anywhere the focus sits within the list. fitColumns also needs to account for the modified-date column. A test should check that clicking a header reorders both the name column and the built new names together, that a second click reverses the order, and that Ctrl+Up moves the selected row.